A page that is wider than it is high still gets Portrait from the print ticket it inherits from the job or document whenever its own ticket says nothing about orientation. Filters then lay out a landscape page as if it were a portrait one. When a page states no PageOrientation itself, its page ticket should match its shape: Portrait becomes Landscape and ReversePortrait becomes ReverseLandscape. An orientation the page states stays as it is. An inherited Landscape on a page that is higher than wide also stays, because it asks for the page to be turned. Square pages and pages whose size cannot be read stay as they were.

At the moment UpdatePageTicket reads the page's own ticket part and passes it to UpdateScopeTicket. That call either merges the delta over the document ticket or copies the document ticket down. After that it records what it made in pageMade so the same ticket can be kept for the next page. KeepsPageTicket compares content ids and the delta. The page's geometry plays no part anywhere in this. A wide FixedPage under a Portrait job therefore ends up with Portrait, and every filter downstream treats it as tall.

The store has to know the page's shape before the ticket is built. I'll read it from the FixedPage's Width and Height when the page comes in. Once the ticket is made, either from a delta or as a copy, a landscape-shaped page whose ticket says Portrait or ReversePortrait gets turned. The test should pin down the pairing: an inherited ReversePortrait on a 1056×816 page has to come out as ReverseLandscape, not plain Landscape. Several cases must be left alone. A delta that states PageOrientation itself keeps it, so a page that asks for Portrait gets Portrait. A private orientation option is not touched. A tall page keeps an inherited Landscape. A square page (816×816) is not landscape. A Width that does not parse, such as "wide", must not turn anything, so it stays Portrait.

I could instead compute the orientation each time in GetScopeTicket. That would undo the point of caching the page ticket across pages, and a filter asking twice would need the shape again. Turning the ticket once when it is made and storing the result fits the existing KeepsPageTicket/NotePageTicketMade design better. That design needs more from the cache, though. The cached record must also hold the shape. Otherwise a tall page that follows a wide one would reuse the turned ticket, and a wide page after a tall one would reuse Portrait. The record must also hold whether the ticket was turned, because a turned ticket counts as the page's own, so PageTicketFromPart should be true for it. When the cached ticket is kept, that flag has to be restored from the record. It must not be reset as if the ticket were a plain copy.

The header comments on UpdatePageTicket and on PageTicketFromPart need to describe this rule. A test for the options-overlay side already expects that a page always gets the options' orientation. Whether the option overlay and this turning can conflict still needs a look, but that is separate from this store.

The tests in this file should cover the rule as a table. Each row gives a page markup, the page's own ticket, and the document ticket, and names the expected PageOrientation. The cases are a plain wide page with no tickets, a wide page whose ticket changes only PageMediaSize, a wide page under a ReversePortrait document, a wide page that states Portrait, a tall page under a Landscape document, a tall page, a square page, and an unparsable width. Each row must also call UpdatePageTicket on the same page a second time and get the same answer, which exercises the keep path.

A second test runs tall, tall, wide, wide, tall pages without tickets through one document and checks that each page's ticket follows its own shape in turn. That guards against the cache carrying a turned or unturned ticket over to a page of the other shape. Between those two tests, both the reuse path and the invalidation path get covered.